The main form keeps three things side by side: the site book, a list of book positions for the combo box entries, and a list of alias bytes. Every handler that touches the site list re-derives the selected alias from the combo index by hand, with its own bounds check. This bookkeeping should live in one place, so the form stops repeating it and the parallel lists cannot drift apart. Behaviour must stay the same.

Today Tmainform owns m_book, m_sitePositions and m_siteAliases. FillSiteList clears ComboBox1 and both vectors, then refills them from LiveEntries. FindSelectedSite, MakeDefaultDir1Click and MakeDefaultDir2Click each read currentIndex and check it against m_siteAliases.size() themselves. The aliases are kept as raw bytes because a name that is not UTF-8 has to find its record again, and the display text cannot be trusted for that. I'll put the book, the combo pointer and both vectors into a SiteList member. It gets the view through SetView in the constructor and exposes Book(), Fill, FindSelected, SelectAt and SelectedAlias. SelectedAlias returns a pointer that is null when nothing valid is selected. I prefer this to keeping the vectors on the form and adding one more helper there, because it moves all the index-to-record mapping into one unit.

Fill has to keep the current order of work. It clears first, returns quietly when the book is not open, and when the read fails it returns false with the error and leaves the list empty. Every caller that used m_book, such as FormCreate, AddDemoSite and FormDestroy, switches to m_sites.Book(), and the public Book() accessor forwards the same way. A test should check three things. SelectAt on an unknown position gives index -1. Aliases that are not UTF-8 still come back from FindSelected. A failed read leaves the combo empty and reports the error.